Test waits for asynchronous relay or server activity use hard-coded timeouts such as 5000 or 3000 ms, and each test file picks its own number. On slow or loaded machines these limits can make tests flaky. We want one shared patience limit for these waits, so the allowance can be set and raised in one place.

In the ContextPanelStore test where overlapping pack answers compete, the wait for two POSTs to /v1/projects/p1/context/pack has a literal 5000 ms limit. Other suites pick their own literals, such as 5'000 or 3000. Nothing ties these numbers together, so tuning them for a slow runner means hunting through every file. I'll add a shared constant, testing_support::kPatienceMs, in a support/Patience.h header and include it here beside the other support headers. The literal in this qWaitFor becomes the constant, which also lets the call fit on one line.

I'm leaving the 10000 ms wait for `reloaded` as it is. It is a deliberately longer budget, and folding it into the shared value might shorten it. The same goes for the holdsThroughout durations in other suites, which measure the absence of activity, not patience. Those must not grow with the constant. There is no new behaviour to test. The existing tests should pass unchanged with the shared limit.